The install window is missing a few things. It has a carousel timer, but the installing card never changes pictures: the dots do nothing and the timer does nothing. The app logo is always the default, even when the skin or an outer file supplies one, or when the target app's icon could be fetched. The install button always uses the plain images and ignores the skin's app-specific variants. While installing, the window should show the target app's identity and rotate pictures.

Right now OnControlNotify handles the disk-space timer and the child-close timer, but the carousel timer that SwitchCard starts on installing_card_ is ignored. ApplyInstallButtonState hardcodes img/main_btn_*.png. I'll declare the image code in the header with a comment pointing to a separate install_window_images.cpp. ShowCarouselImage takes an index and marks dot index % 4, so the timer handler can pass carousel_index_ + 1 without wrapping it. The click loop over carousel_btns_ sends a dot click to the same function, and it returns early so the click does not reach the close or minimise checks. ShowFirstCarouselImage shows the first picture without touching the dots, and SwitchCard calls it before starting the timer.

For the button and the logo, one helper, ChooseSkinImage, picks the image in order: an outer file first, then the skin's app variant, but only when the run targets an app outside the SDK, then the default. The pushed image reuses the hover choice. FetchAppDetail runs from the constructor only when app_id_from_source is set, and it has to finish within a total time limit so the window is never held up. StartCarouselDownload also begins in the constructor. Binding happens in OnInit through BindCarouselAndLogo. Tests should check the index wrap, the dot selection on click, and each fallback level of ChooseSkinImage.